Two adjacent sub-operation names in the image-operation command's name list are the wrong way round: the operation at the textslot position is shown as drawtext, and the next one is shown as textslot. Listings and any name-based lookup should give each operation its correct name.

The entry for this command in kSlotTexts holds one space-separated string of sub-operation names, from resample through capture. The order is probably what ties each name to its numeric sub-operation, one name per position, so two entries in the wrong order label both operations wrongly. Near the end the string reads "drawtext textslot", but the two operations at those positions are the other way round. The fix is to swap the two words so the string reads "textslot drawtext". No number or other table has to change, since every other name keeps its position. The slot stays slot 2, and its neighbours such as cgrelease and cgquery are untouched.

I still need to check that no other code relies on the old, wrong pairing, for example hard-coded tests or saved listings that expect drawtext at the earlier position. A test should resolve the sub-operation at each of these two positions and confirm it gets the corrected name. It should also confirm that the names on either side, alpharamp and swirl before and copyattr after, keep their positions.